The command-line front end of the emulator can only print parameters, a summary, channel values, a sample log or a PNG. It cannot measure the run, export a waveform file for a VCD viewer, give its tables in a machine-readable form, or reuse a setup the window can save. Users want --measure, --vcd FILE, --format for tables with a header or a JSON document, --load FILE to replay a saved scenario in place, and --save FILE to record the options given so far. A scenario file that cannot be read should be reported as a bad file, not as misuse of the command line.

Today a CliRequest holds an ordered list of edits that are SetBoxText, MoveCurrentScale and MoveDutyScale, plus flags for the outputs. HasOutput() checks only ShowParams, ShowSummary, ShowChannels, LogPath and PngPath. The runner applies the edits in order, and when nothing is asked for it prints the summary. There is no notion of a scenario in the request, no measurement or VCD output, and no choice of table format. A UsageError carries only a message, so every failure looks like bad usage.

Saving a scenario has to capture the box texts as they stand at that point in the edit sequence. For that reason I make --save a fourth alternative of ParamEdit, SaveScenarioFile, holding the path and the RunSettings and view taken when the option is read. The runner's ApplyEdit then writes the file once the earlier edits have been applied. A separate output flag would only see the final texts. --load can be expanded at parse time into ordinary edits for the file's ten box texts and its settings, so it needs no variant of its own. ViewChosen records whether --view or a loaded scenario chose the view, so that --vcd can add that view's channels. Format is optional: left unset it keeps the classic outputs byte for byte.

Because a run with only --save writes a file, HasOutput() has to count SavesScenario(), ShowMeasure and VcdPath. Otherwise the default summary would be printed as well. I also add NeedsRun(). --params and --save alone then skip the emulation, while every output that reads samples still runs it. A run with no outputs still runs it too, because the summary is its default. The parser catches ScenarioError and returns a UsageError with BadFile set, so the caller can give a different exit status. The --view-window check and the sweep exclusivity check need --measure and --vcd added.

Tests should check the following. --save after some edits writes the texts as edited up to that point, not the later ones. --save alone leaves NeedsRun() false and prints nothing else. --load of a broken file yields BadFile. --view-window is accepted with only --measure or --vcd. Without --format, the existing outputs do not change.